Two end-to-end test fixtures carry near-identical setup. The Tandrel run tests and the failure-injection tests each create a scratch folder named after the current test, set the VORLICK_* environment variables, launch the staged Tandrel.exe and press OK on every box, read the recorded calls, and check the open-failure box. They also each hold their own copy of the 30-second deadline and the "Tandrel.exe. Can not open file " text. The copies have already drifted, in test-name sanitising and in how strictly the error box is checked. I want a single shared setup, so that these tests behave the same way and a fix only needs to go in one place.

Right now the TandrelRun fixture and the FailureInjection fixture each build the same machinery by hand. SetUp creates a scratch folder from the current test's suite and name, and derives calls.rec and request.txt paths inside it. It points VORLICK_RECORD at the record file, sets VORLICK_RESULT, and clears VORLICK_PROBE. TearDown removes the tree. Each fixture also has a Run helper that calls RunProgram with a 30000 ms deadline and a handler that presses IDOK. Each has an ExpectOpenFailure that checks a finished run, exit code 0, one box captioned ERROR whose text is the open-failure prefix plus the path, and no recorded calls. A third test file declares its own kDeadlineMs and test-name helper too.

The copies have diverged, and that is the real cost. TandrelRun's CurrentTestName replaces '/' with '_', which parameterised test names need before they can become a folder name. FailureInjection's TestName does not. TandrelRun's ExpectOpenFailure also checks that the only button is IDOK and that the box has an icon. FailureInjection's version skips both. So the same failure is checked with different strictness depending on which file a test lives in.

I'll pull the shared parts into a RecordedRunTest base in a recorded_run.h header. It provides folder_, record_ and request_; SetUp and TearDown; Run, RunWithPath and Calls; and ExpectOpenFailure. Beside it go a kRunDeadlineMs constant and a kOpenFailureText string. The name sanitising keeps the '/' replacement, because dropping it would break parameterised cases. ExpectOpenFailure takes the stricter form, with the button and icon checks, since the product shows that box with MB_ICONERROR. FailureInjection may now catch a regression it used to miss. The base SetUp sets VORLICK_RESULT to 1, as TandrelRun does today. FailureInjection overrides SetUp, calls the base first, and then sets VORLICK_RESULT to 6, so its expected exit code of 6 still holds.

I considered keeping each fixture and only sharing free functions. But the helpers read fixture state (folder_, record_), so a base class fits better than passing those fields around. TandrelBox stays on its own fixture because its RunFile takes a custom box handler. For it, I only switch the deadline to the shared constant and drop its own test-name helper.

A few callers have to adapt. FailureInjection's old Run took a bare path. Those call sites become RunWithPath, which quotes the staged exe and appends the path, the same command line as before. Its direct ReadRecords(record_) calls become Calls(). TandrelRun keeps Run with an optional program argument, which the shared Run must still accept. The long-path test now builds its expected text from kOpenFailureText plus the first 2016 characters of the path. TandrelRun keeps its own ExpectCompletedRun, and FailureInjection keeps its completed-run and ExpectKept helpers, because those are specific to each file.

This is a test refactor, so the existing tests are the check. Every TandrelRun and FailureInjection case should pass unchanged. That includes the held-file cases, which now go through RunWithPath and the stricter open-failure check, and the long-path case, which pins the exact truncated message. I also need to make sure each fixture still gets a distinct scratch folder, so runs do not clash or leave folders behind.